The preset browser now lets users rename and delete their own sound files, but the plugin does not follow those changes for the sound that is currently playing. After a rename, the playing sound still shows the old name, and the host still shows the old program name. After a delete, the sound still looks saved even though no file holds it any more. The wanted behaviour is that a renamed file's new name becomes the playing sound's name, and the host picks it up. A deleted file's sound keeps playing under its name, marked as unsaved until it is saved again or another sound is loaded. That mark should also survive when the host saves and restores its state.

Right now the processor keeps `loadedValues`, a copy of every parameter at the moment a user sound was loaded or saved. `differsFromLoaded` compares the current values against that copy, and `soundModified` and the `LOADED` child in `soundSnapshot` both come from the result. The name comes from `userSoundName` and is set through `setUserSoundName`. Nothing here knows when the file behind the sound is renamed or goes away. The editor's new `onRenamed` and `onDeleted` callbacks need something in the processor to call.

Renaming is the easy case. I add `renameUserSound`, which sets the new name and calls `updateHostDisplay` with `withProgramChanged(true)` so the host refreshes the program name. It should do nothing if the new name is empty or if no user sound is current.

Deletion is harder. I could leave `loadedValues` alone and only force `soundModified` to true, but the next `differsFromLoaded` check would clear it again as soon as a parameter moves back. I could also poison `loadedValues` with values no parameter can hold, but that would also leak into the snapshot's `LOADED` record. A separate `loadedFileGone` atomic is clearer. When it is set, `differsFromLoaded` returns true, so every existing check sees "modified" without further work. `markLoaded` clears it, and that covers both saving and loading another sound. The flag also has to persist. `soundSnapshot` writes a `fileGone` property when the flag is set. `restorePatch` reads it back before it recomputes `soundModified`, and a missing property reads as false, so older states stay unaffected. `loadPatchFile` must strip the property from a file on disk, the same way it already drops `LOADED`, because a file that exists cannot be gone.

One point still needs a look: whether `restorePatch` calls `markLoaded` after the flag is stored. If it does, the flag would be wiped straight away. The order I intend is to set the flag and then compute `soundModified`.

Tests should check that a deleted sound reports modified even with untouched values, and that the state survives a snapshot and restore round trip. They should check that saving or loading clears the flag, and that loading a file carrying `fileGone` ignores it. They should also check that renaming with an empty name, or with no current user sound, changes nothing.